When another user nests a shared list deeper than the app can read, the sync failure dialog must name that list and say it was left untouched. The dialog's sample failure texts need to cover one such list, several such lists, and one mixed with another error.

The sample-text table in syncFailureTexts() pairs a short key with a full failure message: the self-signed and host-name SSL errors, the contacts 500 response, and others. Probably the dialog is checked or previewed against each entry. The synchronizers are getting a new ending for a list that cannot be read, and those messages have a shape the table does not yet cover. They are long and carry a quoted list name plus a parser reason. With several lists they span many lines, and they can follow another failure after a blank line.

I am adding three samples rather than one, so each layout gets exercised. The first is a single list, where the reason runs on in the same sentence. The second is several lists, one per line, where one is named only by number, probably because no name is known for it. The third puts an unexpected server response first, then the list text. The wording has to match what the synchronizer tests expect: "The list \"…\" could not be read from the server". Otherwise the samples drift from real output. A long list name such as "Groceries for the whole family" checks wrapping. A test should confirm that each sample displays in full, with its line breaks kept.